The benchmark profile can only stream the built-in sung phrase through the processor. That phrase has pauses, consonant noise and gated stretches, so it never shows the worst case, where the chip voice is busy the whole time. We need a second, sustained input: a bright held note with no breaks. Cost can then be measured on both kinds of material, and the results should say which signal each run used.

Right now the bench helpers hand out one cached buffer: the sung phrase from render::DemoPhrase::generate at profileRate, in a function-local static. playPhrase streams that buffer through a TOVAProcessor in host-sized blocks. The phrase is good for realism because the tracker, gate and follower all work on it. But the gaps and noise bursts mean the voice is idle part of the time, so it understates the sustained load. I want a choice of signal. I'll make it a small enum, sungPhrase and heldNote, and have the playback function take it. A second bare function would copy the block-streaming loop, so passing the signal keeps one loop. I'll add signalName as well, so reports can label each row.

For the held note I'll build a 220 Hz sawtooth at 0.3 amplitude, lasting 10 seconds, identical on both channels. I use a saw because it is bright: rich in harmonics, so the analysis still has something to chew on. I compute the phase with std::fmod on hz*i/profileRate so it stays exact per sample and doesn't drift. Both buffers stay as function-local statics, built once and shared. The header comment and declarations change together, and every caller of sungPhrase and playPhrase probably needs updating to the new names. A check should pin down that each signal plays back its own full length in seconds and that signalName returns distinct labels.